The discovery benchmarks time the memchr baseline, document kind detection, the FontName marker scan and the Photoshop font list scans, but not the scan that collects PDF fonts whose dictionaries carry no font descriptor. That scan runs over every PDF we open, so a slowdown in it would go unnoticed. Please add it to the suite so it is timed over the same synthetic document as the other scans. The run should also fail if the scan stops finding names planted in the form the PDF rewrite writes, so the benchmark cannot pass while timing a scan that finds nothing.

The benchmark builds one large synthetic document, cached by SyntheticDocument. It places "/FontName /ABCDEF+Font<n>" lines every 4 MiB starting at 4 MiB, an XMP font list at 100 MiB and a "cmpr" marker at 200 MiB. Each BM_ function hands a lambda to RunScan, and the lambda fills a corvid::DocumentFontSet. Nothing in the document looks like a font dictionary without a descriptor, so the descriptorless scan, declared in engine/discovery/pdf_fonts.h, has nothing to find there and would only measure a miss.

I plant such dictionaries myself. To match what the scan reads in practice, each one is laid out as the PDF rewrite writes it: "<<" on its own line, indented keys, a /BaseFont of /CIDFont<n>, a nested /CIDSystemInfo dictionary with an /Ordering string, a /Subtype of /CIDFontType2, and ">>" to close. That gives the scan the nested dictionary and the string value to step over on every hit. The blocks start at 6 MiB and step by 4 MiB, so they fall between the FontName blocks and never land on 100 MiB or 200 MiB. The bound at + 128 keeps each block inside the buffer. The number in each name comes from the megabyte offset, so every name is distinct and each one adds its own entry to the set.

The new function, BM_ScanDescriptorlessFontNames, follows the pattern of BM_ScanFontNameMarkers. It clears nothing between runs, since it builds a fresh set inside the lambda, and it calls std::abort when the set holds fewer than 60 names. That check is what keeps the timing honest: a scan broken so it returns early would look fast. Sixty is a floor, not an exact count, so it still holds if the scan also picks up some of the other planted names. I want to confirm that the document is long enough to hold at least that many planted blocks.

The benchmark registers with the same unit and MinTime as its neighbours, placed next to the FontName scan. A comment notes that in the product this scan reads the PDF rewrite, while here it reads the same synthetic block as the other scans, so the numbers can be compared directly.